When a program switches the emulated machine into graphics mode, the terminal frontend shows nothing useful. The monitor keeps displaying the text screen, or nothing at all, because only text screens ever reach the terminal. Graphics programs therefore cannot be used from a terminal.

The terminal should show the graphics screen whenever the adapter is in graphics mode. It should use kitty or sixel pictures when the terminal supports them and fall back to Unicode symbols otherwise. Users need a way to force the choice through KV_GRAPHICS_OUTPUT=symbols|sixel|kitty. Switching back to text must clear the picture so that the two never overlap.

Right now the terminal frontend only knows how to render a TextScreen. Present stores the latest screen, marks a frame pending and calls RenderIfDue, which bails out unless haveScreen_ is set and the terminal isn't too small. The machine calls Present(screen) at every key check, key read, wait and delay. A GraphicsDriver exists, but nothing ever hands it to the frontend, so graphics programs render their frames into nowhere. Fixing this needs a new virtual on Frontend, with an empty default so other frontends keep compiling. The machine needs a Show that picks PresentGraphics when graphics.Active() and Present otherwise. The real work lands in the terminal frontend.

I'll keep a single owner of the terminal at a time, tracked by showingGraphics_. On the first graphics frame, ShowPictures clears the screen and hides the cursor. It also turns off blink handling and builds a GraphicsRenderer. On the first text frame afterwards, ShowText drops back: it deletes kitty pictures when that mode is in use, invalidates the text renderer so the whole text screen is repainted, and marks a frame pending. I considered keeping both renderers live and letting the text renderer overdraw, but kitty pictures sit in a separate layer and would survive. An explicit delete is needed.

Choosing a picture mode means asking the terminal. That happens once, the first time graphics is shown, and the answer is cached in pictureMode_. KV_GRAPHICS_OUTPUT takes precedence, so users on unusual terminals or in tests can skip the query. Otherwise I write the query and poll stdin until the reply parses complete or about 300 ms pass. Parsing and the final choice live in a separate picture_query module so they can be unit-tested without a tty. One edge case matters here: keys the user types during the query arrive mixed with the reply. ParsePictureQueryReply returns those as otherBytes. I feed them into decoder_ and stamp lastInputMs_ so the escape timeout still behaves, which means no keystrokes are lost.

Graphics frames should only be rendered when the driver's Revision changes. PresentGraphics copies the driver and records the revision only when it differs, so polling in a tight key loop stays cheap. Revision 0 means nothing has been rendered yet. ShowPictures resets latestGraphicsRevision_ to 0, which forces the next frame through after a switch. RenderIfDue keeps the same frame throttle, kFrameMs, for both paths. NextWaitMs has to count showingGraphics_ as well as haveScreen_, or a pending graphics frame would never wake the loop.

The renderer needs the terminal geometry and cell pixel size, so CheckSize now records columns and rows. It also derives cell width and height from ws_xpixel and ws_ypixel when the terminal reports them, defaulting to 10×20. It rebuilds the graphics renderer on resize while graphics are showing. For chafa term info I detect from environ and supplement with the fallback. I drop my references after the renderer is constructed, which presumes GraphicsRenderer takes its own references; I still need to confirm that. The too-small check still short-circuits both render paths.

Tests should pin these points down. An env override skips the query. Bytes typed during the query reach the decoder. An unchanged revision produces no output. Switching from graphics to text emits the kitty delete only in kitty mode and repaints the full text screen. NextWaitMs honours a pending graphics frame.